The settings store on Windows does not keep the registry values plain. When a typed folder starts with "@", the text stored under the key begins with "@@", so any other program reading the key sees something different from what the user typed. A REG_SZ that another program or an administrator writes, such as "@ByteArray(F:\x)", can also be read back as something other than the literal text. Values of other registry types are not clearly handled. The store should write exactly the typed text as REG_SZ, read any REG_SZ exactly as it stands, and treat values of any other type as absent so the default applies.

Today the round-trip test carries an expected failure for "typed text starting with @". The comment says Qt's registry back end marks its own typed values with a leading "@" and so doubles a "@" that the text itself starts with. The program reads its own value back unchanged, but the REG_SZ in the key reads "@@Decks\". The other direction has the same flaw. A plain REG_SZ that looks like "@ByteArray(...)" or "@Variant(...)" gets decoded by that same layer instead of being returned as text. The store should treat the key as plain strings that other programs share, not as Qt's private format. I will drop the expected failure and make the stored text match byte for byte.

The fix probably belongs in the store, not the test. It has to write REG_SZ without Qt's escaping and read REG_SZ without Qt's decoding, most likely by going to the registry directly for these two keys instead of through the QSettings value conversion. I also want a clear rule for values another program wrote with a different type. REG_DWORD, REG_BINARY, REG_MULTI_SZ and REG_EXPAND_SZ are not text. They read as absent, so GetSetting returns the caller's fallback. A query for whether the key holds text (HoldsText, as the test will call it) answers false for them. I am leaving REG_EXPAND_SZ unexpanded and calling it not text rather than guessing at expansion semantics.

In the tests, the old helper WriteValue went through StandIns::SetString and could only produce REG_SZ. I will replace it with a real reg.exe invocation ("reg add HKCU\<key> /v ... /t ... /d ... /f"), because that is how an administrator actually writes these values. It also lets a data-driven test cover every type. When the data column has only the type, I leave out /d so the "no data at all" case is exercised as reg.exe produces it. The test waits for the process, checks exit code 0, and confirms through ReadValue that the value exists before asking the store anything. It also checks that LastFolderKey stays absent, so writing one key doesn't create or disturb the other.

ReadValue, the test's raw reader, uses a fixed 4096-wchar_t buffer. The new "long text" row ("C:\" repeated 3000 times, 9000 characters) would overflow it and the query would fail. So I will query the size first and then allocate a vector of size/sizeof(wchar_t) + 1 zeroed characters, which keeps a terminator even when the stored data lacks one. The second query runs only if the first succeeded. The text is still cut at the first NUL, so REG_SZ data with a trailing terminator compares cleanly.

The edge cases I want pinned in the round trip are "@@Decks", a text that mimics Qt's "@Variant(...)" form, non-ASCII with a trailing backslash, and the long text. For foreign values I want REG_SZ plain, empty, with no data, starting with "@", mimicking "@ByteArray(...)", and non-ASCII, plus the four non-text types.

Each round-trip row asserts the stored type is REG_SZ, the raw text equals what was typed, and GetSetting returns it. Each foreign row asserts GetSetting gives the expected text or the fallback, and that the text check matches isText. I will also check that the store's own reads don't depend on a fixed-size buffer, so long values survive there too.